The Windows service loop builds its own loopback socket pair by hand so that curl's waits can notice a stop request. This covers Winsock startup, two UDP sockets, bind, getsockname, connect, error cleanup, a one-byte send, and closing everything in the destructor. The code is low-level and easy to get wrong, it drags winsock headers into the service loop's header, and any other part of the program that needs the same "wake a socket wait" signal would have to copy it. The service loop should keep the same behaviour with this plumbing out of it.

Today the ScmServiceLoop constructor calls WSAStartup. It then opens stopReceiver_ and stopSender_ as UDP sockets, binds the receiver to the loopback address on a port the system picks, reads the port back with getsockname, and connects the sender to it. On any failure it closes whatever was opened, calls WSACleanup, and throws "Cannot create the stop signal's socket" with the WSA error. requestStop sets stopEvent_ and sends one byte. stopRequestSocket hands out the receiver cast to int. The destructor closes both sockets and cleans up Winsock. None of this is really about the service loop. It is a self-contained loopback signal, and having it inline is why the header pulls in winsock2.h.

I'll move it into a LoopbackSignal member, stopSignal_. The loop then only checks it and uses it. If descriptor() is negative, the constructor throws with stopSignal_.failure() and keeps the same message. requestStop calls raise() after setting the event. stopRequestSocket returns descriptor(). The destructor becomes defaulted, because the member owns the sockets and the Winsock reference. I'm deliberately not keeping a helper function that returns raw SOCKETs: the cleanup order and the WSACleanup pairing belong with the owner. Having the signal report failure through a descriptor and error code, instead of throwing itself, keeps the message and throwWindowsError in the loop. Since the check still comes after the event handles, an event failure still surfaces as the same thrown error. I need to make sure LoopbackSignal cleans up after itself in its own destructor, which now runs during stack unwinding even when its setup failed.

The header drops winsock2.h and includes the new header. Any file that relied on getting winsock through it probably needs its own include, which needs a look. A test should check three things: after requestStop the descriptor becomes readable, it is not readable before, and several objects can be created and destroyed one after another without breaking Winsock reference counting.